In the graph type editor, a template can become impossible to save. If the file holds an out-of-range value in a field that the template's graph type disables, every save is refused: Save Changes, Yes to the save question, Edit Next and Close all fail. An example is a minor tick count of 150 on a pie chart. The user cannot even reach the field to fix it. Fields the current graph type disables should be neither checked nor written back. They should keep the values they were stored with, so edits to the fields that do apply can be saved.

Today the form validates every numeric control when it saves, whether the control is enabled or not. It then writes all of them into the template through StoreControlsIntoTemplate. The round-trip test hides part of this. It stores into a brand-new "new graph template" and then copies ovftype back from the record by hand, because that setting has no control at all. The range test leans on the same behaviour. It feeds the bar width and eye distance fields on record 6, where those fields are disabled, "as the editor would load them", and expects the out-of-range refusals there. So a disabled field is treated like a live one. An out-of-range value that came in from the file blocks the save, and the only way past it is a control the user cannot touch.

The fix is for the save to skip any control that is disabled for the current graph type, for both the range check and the store. The form should write into a working copy of the record rather than a fresh template. Settings with no control, such as ovftype, and fields the type disables then simply keep their stored values. Patching ovftype in afterwards is the same idea done for one field only, and doing it properly covers every case at once. I considered clamping or correcting such values when the record loads. I prefer not to: that changes the user's data silently in a field they cannot see, and it would still mark the record as changed. Leaving the value as stored matches what the user can actually edit.

The round-trip test over every shipped template has to change with this. It now starts from the record itself, stores the controls into it, and expects the file text and the template to match the original. That pins down that nothing the form skips is lost. The range checks must also move to records where those fields are live. Bar width moves to record 1, "Unity formula (bar)", a flat bar chart. Eye distance moves to the first template of type 23, a 3-D scatter, asserting persp3d is 1 so the distance field is in use. The checks that stay on record 6 (xtick 1000, xmax 0.5) get their own successful save before the form moves on, because loading another record would otherwise throw them away.

The new regression test starts from the pie, record 0, "Oxide groups (pie)". It sets xtickm to 150 and opens the editor. It asserts that the x minor ticks, bar width and x max fields are disabled, changes only the top title, and expects the save to succeed with xtickm still 150.

It then covers two edge cases. The first is a disabled field whose text would be refused outright: -5 in bar width, and "0,5" with a decimal comma in x max. Neither should be parsed or stored. The second is the road through AskSaveChanges with a Yes answer followed by SaveToDatabase. There the only message should be the save question, "Save changes to \"Oxide groups (pie)\" ?". Bar width and x max must equal the stored values, and the title must change.

One thing still needs a look: when the user switches graph type inside the form, which fields are enabled changes with it. The check has to follow the enabled state at save time, not the state at load time, so newly enabled fields do get validated. I should confirm the Edit Next and Close paths go through the same save routine.